Many database test fixtures repeat the same setup: start the engine test, return early if skipped, then build a fresh current-schema database with a silent progress. This duplication is noisy and easy to get wrong. Tests needing a current-schema database should get it from a shared fixture.

Today WorkDetailDialogTest derives from EngineTest and its SetUp calls EngineTest::SetUp, returns if IsSkipped(), then creates a SilentProgress and runs NewDatabase(db(), progress).create() before inserting the "La Mer" work row for kCocv. The same create-the-schema block appears in many fixtures: SchemaUpgradeTest, KeyChangeTest, CatalogueTest, DiscCleanupTest and others. I'll put that block into one base, CurrentDatabaseTest, in support/CurrentDatabaseTest.h, and have each fixture derive from it.

Here the fixture keeps its own SetUp because it still seeds a work row. It now calls CurrentDatabaseTest::SetUp and keeps the IsSkipped() guard, since the base may skip when no engine is available. It also drops the SilentProgress and NewDatabase lines. Fixtures that only created the schema lose their SetUp entirely. The includes for Progress and NewDatabase stay for now and can be cleaned up later. The existing dialog tests should pass unchanged. That confirms the schema still exists before the insert runs.